The type behind the blocked Householder entry points is named `panel`, but it holds a set of reflections, and the word "panel" is already used for blocking and buffers. Reading the dispatch header and the kernels is confusing as a result. The type and its header should carry a name that says what the type holds. The member that holds the reflector columns should be renamed in the same spirit. Behaviour must not change.

Today the dispatch header includes "householder/blocked/panel.h", and reflect_block, pack_panel, prepare_panel and apply_panel all take a `panel`, either mutable or const. The header's own comments already speak of "set p", and the kernel code reads the reflector data through `p.p`, with `p.stride`, `p.rows.count` and `p.nb`. The word "panel" is therefore doing two jobs: it names the data type and also the operation family (panel_blocking, panel_buffers, factor_panel). I'll rename the type to reflector_set and its header to reflector_set.h. I'll also rename the `p` member to `columns`, so that `p.p` becomes `p.columns`.

I am keeping the function names pack_panel, prepare_panel and apply_panel as they are. They describe the panel step of the algorithm, and renaming them would touch every caller for no clarity gain. The change is purely mechanical, but it spans the per-path macro HSOLVE_BLOCKED_PATH, the dispatch definitions, the templated kernels (pack_reflectors, chunk_product, times_t, subtract_product) and finish_kept_column, factor_panel, and each apply_PATH file. Any leftover mention of the old header or of `.p` has to go, and some comments still say "panel.h" and probably need a look. No new test is needed. The existing factorization tests on each path should still pass bit for bit, which confirms that nothing but names moved.